The credit (udhaar) customer list and the dashboard's money-owed figures should come from balances the database keeps itself, not from a fresh sum over all sales and payments. That way the owing list stays cheap on a large shop. The list must still match each customer's own balance and cylinder count exactly, bit for bit.

The customer test already checks that the all-customers listing matches Repo::customer exactly for balance and held. For the credit list it only sums u.balance and compares that against dash.udhaarTotal and udhaarCount. Once the udhaar filter reads its balances from the kept rows alone (customer_balances with its opening and active columns, indexed for owing), a drift between that path and the single-customer path would go unnoticed. The dashboard total is probably drawn from those same kept figures, so the two could agree with each other while both are wrong.

So inside the loop over Repo::customers("udhaar") I want each row checked against Repo::customer(*u.id). I compare balance with an exact == rather than a fuzzy compare, so the same bits are pinned down, and held with QCOMPARE. Then I accumulate owed as before. The dashboard tests cover the triggers on raw and sync writes. This test pins down that the filtered list agrees row by row with the single-customer path.